An SMS command run does its work on a worker thread, and that thread still reaches into process-wide services. Each library call looks up the program folder itself, and each reply is stamped with the current clock at the moment it is queued. The gateway is also held by plain reference, yet the worker can go on waiting on the network after whoever started it is gone. Each run should work only from values fixed when it starts: the program folder and the reply time. The worker must also keep whatever it calls alive for as long as it runs.

Today TLibraryCommandGateway is a function-local static returned by reference from LibrarySMSGateway(). Its GetSMS and SendSMS forward straight to CallGetSMS and CallSendSMS, and inside the library wrapper EntryPoints() calls ProgramFolder() for itself. So every fetch and send on the commander thread reads that service from the worker. ExecuteMessages likewise calls Now() for every reply it queues, which is another read of a shared service from the worker. TSMSCommanderThread stores an ISMSCommandGateway reference, and TSMSControl stores one too. That is fine for the static, but the thread can outlive the control while it waits on the network, and a reference gives it nothing to hold on to.

My plan is to make the gateway carry its folder. TLibraryCommandGateway takes the folder in its constructor, and MakeLibrarySMSGateway(folder) returns a shared_ptr to it. CallGetSMS, CallSendSMS and CallCheckSMSAccount take the folder as their first argument, and EntryPoints(folder) uses it instead of asking the service. The commander thread then holds a shared_ptr and dereferences it for RunSMSCommands, so the gateway lives as long as any thread that uses it. I could keep the static and pass the folder per call through the ISMSCommandGateway interface. That would push a library detail into the abstraction that the test fakes implement, so I keep the folder inside the concrete gateway. The table of loaded libraries in EntryPoints stays process-wide and is still guarded by its mutex, because a loaded library is global by nature.

For the time, TSMSRunSettings gains a Started field. TSMSControl::CurrentRunSettings fills it with Now() on the user-interface thread, and ExecuteMessages stamps every reply with it. As a result, all replies from one run share the run's start time, which is what the new field's comment says they should. TSMSControl builds the library gateway from ProgramFolder() when no gateway is handed in. A gateway passed in by a test is wrapped in a shared_ptr with a no-op deleter, since the caller owns it and outlives its runs. TGenSettingsForm::TestConnectionClick must read the folder on the UI thread and capture it in the background lambda. Other callers of the Call* functions probably need the same treatment, and I need to search for them.

Tests should pin down three things. First, replies queued by a run carry settings.Started and not a later clock reading, even when several messages produce replies. Second, the library gateway loads from the folder it was given, and a folder change is picked up by a gateway built afterwards. Third, a gateway handed into TSMSControl is not deleted by it. If practical, a commander thread should keep its gateway alive after the control that started it has been destroyed.